When a window opens on an X display with no window manager, it shows whatever lay beneath it until the renderer presents its first frame. It should show black from the moment it appears, so start-up does not flash leftover screen contents.

Today the X11 placement code only handles full screen by hand. CreateWindow calls SDL_ShowWindow and then moves straight on to text input. With no window manager, the window probably has no background of its own, so until the first GL swap it shows the root window or earlier contents. With a software renderer, that first frame can come late, because the threads take page faults on their first writes to the buffers. I'll add a function next to Place that creates a default graphics context. A fresh context draws with pixel 0, which is black in the true-colour visuals that OpenGL windows use. It fills a 0xFFFF by 0xFFFF rectangle, which the server clips to the window, then frees the context and calls XFlush rather than XSync, because nothing needs to wait. I'll call it right after SDL_ShowWindow. If X11Info fails, for example on another video driver, it simply returns. Separately, GlDevice::Init should clear and flush the buffers once, so those page faults land during start-up.

The test needs Xvfb started with -wr, so that "beneath" is white. It grabs the window with XGetImage after XSync and counts lit pixels, expecting none. SDL's video stays connected to the server, so the tests must share one server through a fixture's SetUpTestSuite and TearDownTestSuite.